Several long lines in the sources and tests do not follow the project's formatting, likely its column limit. One is the ini-writing call in the startup test for panels placed far out. They should be laid out the way the formatter expects so a format check passes cleanly and diffs stay quiet. Behaviour must not change.

In the startup test `panelsPlacedFarOutByTheIniShowTheirCaptionStripInTheWorkArea`, the `writeIni` call puts `dir` and the first string literal on one line and continues the literal on an aligned second line. This is probably not how the formatter wants a long call to look. I leave `dir` right after `writeIni(` and put both literal pieces on their own lines, indented under it. The two adjacent literals still join into the same ini text, with the same `[positions]` keys and values, so the test reads the same file as before.

The same cleanup goes through the other files. That covers the long `EXPECT_EQ` in the FIFO read test, the temporary-name concatenation in `temporaryNameFor`, and the `readRegularFile` signature. While there, I reword two comments so they describe what happens: stale temporaries are files not written to for a while, and nothing else in the folder is touched. Nothing needs a new test. I run the format check and the existing tests and expect them to pass unchanged.